Make the backup ("Sauvegarde") and restore more dependable. Today a base can be copied in the middle of a change instead of as its last committed state. Some problems are only found after the marker has been rewritten and copying has begun. The marker is read again in several places. Before it touches anything, a backup should check everything it can and name the culprit when it must refuse. Bases should be copied as their last committed state and pictures as they are. A restore should bring back the bases and side files only.

At present, LitLeRepere reads the marker Sauve.kov itself, and RestaurationPossible reads it again through helpers in the implementation. CopieLesFichiers takes a File1 pattern (the motifs "*.mdb ;*.let ;*.kov ;*.txt") and copies whatever the list box shows, byte for byte. Copies holds everything that may fail, and it runs only once the marker is rewritten. So a refused name, checked by VerifieLesNoms, is found late. A base that is being written can also be copied half-way through a change.

I will split the backup in two. Prepare(dossier) gathers the names into fichiers_ and images_ and notes avecImages_. It checks names and destination before anything is written, and it raises an error naming the file or folder at fault. Copies then only writes. CopieLesFichiers takes an explicit name list and a Copie function pointer, so one loop serves bases (platform::data::copyBaseOrFile, the last committed state) and pictures (files::copyFile). I considered keeping the pattern and deciding inside the loop, but passing the copier keeps the loop free of file-kind tests. The marker moves to backup/repere.h. It is read once, and its lines are handed to LitLeRepere and RestaurationPossible, so the window and the restore check use the same reading. The header needs posix_file.h for the Flush parameter. The restore comment now says bases and side files only.

Tests should pin down several things. A refused name or unusable destination leaves both folders untouched, and the error names the culprit. A base copied during a pending change opens at its committed state. Pictures arrive intact. A restore leaves the pictures alone. Reading the marker takes only its first lines and refuses one that is too long. A destination whose name does not fit CP-1252 is probably refused by Prepare, which still needs checking.